The skinned popup menu's tests leave several drawing behaviours unchecked. Nothing confirms that an item with the outline hover effect can keep its frame out of the title column when told to skip title drawing. Nothing checks that a plain hovered item switches to its over content image and over text colour. Nothing checks that a separator image is drawn after the title column at the image's own height, or that a menu background image fills the menu. These behaviours should be pinned by tests so that regressions in hover and image drawing show up.

The existing fixture test, TheOutlineEffectFramesTheHoveredItem, only covers item 3. It gives that item effect 2 and a red over background, hovers it, and checks that its top and right edges are red while its centre is not. It never looks at an item that also skips title drawing. The earlier tests in the fixture do establish the layout I rely on. The title column appears to be 24 pixels wide, the item's content image starts right after it, and the text starts about 10 pixels further on, at left + 34. I still need to confirm those offsets against the menu's layout code before I fix them into assertions.

For the skip-title case I extend the existing outline test instead of writing a new one. It already has the menu open and the clock under control, so I also set item 0 to effect 2 with a red over background and SetSkipTitleDrawing(1). After the checks on item 3, I move the cursor to the centre of item 0 and advance one kFadeStepMs. Then the pixel at left + 24 on the vertical centre should be red, because the frame's left edge begins after the title. The pixel at left + 12 on the top row should not be red, because the title column is left alone. Testing one point on each side of the column boundary is enough to show the frame moved, without depending on how thick the frame is drawn.

The over look for effect 0 needs its own test, because the other tests never check that the content image and text colour actually swap. I give item 3 a green normal content image and a yellow over image, both 10 by 10, and blue normal and red over text colours. Before hovering, the pixel five in from the content image's corner is exactly green. Within the text rectangle there is some bluish pixel and no reddish one. After hovering and one fade step, all three flip. Text is antialiased, so for colour I use loose channel predicates with AnyPixel over the text rectangle rather than exact values. The image pixels are solid fills, so exact equality is fair there.

The third test covers images that are not tied to hover. A 20 by 6 blue separator image on item 1 should make that item's rectangle exactly 6 high, with the image drawn after the title column: blue at left + 30. With a yellow background image set through SetMenuBackgroundImage, the title-column area of the separator at left + 10 should show yellow. So should a point near the menu's top-right corner, at GetMenuSize().cx - 3, which shows the background is stretched or tiled across the whole menu rather than drawn once at 50 by 50. I still need to check whether the painter stretches or tiles. Either way, sampling near the far edge works only if the menu is wider than 50 pixels or the image is scaled.

There are some edge cases to watch. The fade timer means a single kFadeStepMs advance has to be enough for the hover state to take effect. The text-colour predicates have to ignore the green and yellow content image, which is why the text rectangle starts at left + 34, past the 10-pixel image. The background must not be painted over the separator image's own pixels.

If any of these assertions fail, the menu code probably needs matching fixes. The outline frame's left edge should honour the skip-title flag. The over content image and text colour should be chosen when an item is hovered. The separator height should come from the image. The background image should cover the full client area. I will look at the drawing routines for each of these rather than assume they are already right.